Converting a large batch of palettes in one run costs more per file than it should. For every file the run folds the same listing name several times, keeps a full copy of each listing's name alongside its note, and looks notes up in an ordered map. On Linux it also looks up each argument's identity separately, even when many arguments sit in the same folder. Per-file work should drop for big runs. Messages about listings that replace one another, and about clashing table names, must read exactly as they do now.

Today `make_text` works out `listing_file_`, and then the folded form of that name is recomputed again and again. `make_notes` folds it to key a node, and `replaces_palette` folds both the palette's file name and the listing's. Because `folded` hands back a reference into a buffer the run owns, `replaces_palette` has to copy one result into a `std::string` first. `palette_to_read_at` folds the listing's name yet again. `Run::ListingsMade` is a `std::multimap` whose value pairs each input with a copy of the listing name. The only readers of that copy are `doubt_made_before` and `doubt_table_name`, and both actually read `.second.second`, which is the input. So the copy buys nothing.

My plan is to fold the listing's file name once in `make_text` and store it in a `folded_` member on the conversion. I pass it to `ListingPlace` as a new `folded` view, so the place and run code compare against it directly. Since `folded_` is a separate string, the comparison no longer aliases the run's fold buffer, and the defensive copy can go. `ListingsMade` becomes an `unordered_multimap` from folded name to input. Where the listing's name is really needed, a `made_listing_name` helper can rebuild it from the input. `made` gets reserved to the argument count. Notes are emplaced into a separate `notes` map and extracted straight away, which replaces building a throwaway map on each call. I also move identity lookups behind a `learn_paths` call, so that on Linux a folder many paths share is read once instead of looking at each path.

A few things need care. `make_text` must run before `look` and `make_notes` use `folded_`; I believe it does, but I still need to check that. Tests should cover several inputs whose listings differ only in case, a listing that would overwrite an input palette, and clashing table names. They should confirm the doubt messages still name the earlier input. They should also feed many paths from one folder, including symlinks, and check that identities come out unchanged.